The send-page balance test waits up to 20 seconds for the send to finish and for the balance refresh to end, using Qt Test's retry macros. Inside this GoogleTest suite, a wait that times out probably does not register as a test failure; it may just leave the test body quietly. A stuck send or refresh should fail the test visibly instead of letting it pass.

Today the test clicks `btnSendSmsNormal`, then uses `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms, first until `page->IsSending()` is false and then until `ui::commandState().refreshing()` is false. It waits the same way, only until `ui::commandState().refreshing()` is false, after `form->mnuQueryBalanceClick()`. Those macros report through Qt Test's own result machinery and return from the function when they fail. In a GoogleTest `TEST_F` that machinery is probably not linked to gtest's results, so a timeout may end the body early with no gtest failure recorded, and the test can pass without checking the balances at all.

I will keep the same conditions and the same 20000 ms limit, but poll them with `QTest::qWaitFor` and wrap each call in `ASSERT_TRUE`. `qWaitFor` still processes events while it waits, so the send and the refresh keep moving as before. What changes is that a timeout now becomes a fatal gtest failure. That matters because the checks that follow, the `StatusPanelText(2)` comparisons and the balance read from `sim`, would be misleading against a send or refresh still in progress. I am making the same kind of change in the date-box test, which also runs inside GoogleTest. What the test must pin down is that any of these three waits, if it times out, fails the test and stops it.